Several test files each carry their own copy of a helper that polls a condition while pumping the Qt event loop until a timeout. The copies have different names and slightly different behaviour. Tests should share one helper so the waiting logic is kept in a single place.

In this speech-engine test file, an anonymous-namespace waitUntil takes a predicate and a timeout in milliseconds. It loops until the predicate is true, returns false once the elapsed time passes the timeout, and between checks calls processEvents with a 10 ms budget and then sleeps 2 ms. The instance-guard test has the same body under the name waitFor. The main-window test has a variant with a default of 5000 ms, a 20 ms processEvents budget and QTest::qWait(5). I want to delete the local copies and include a common header under tests/gui instead. The local pump helper stays.

The shared helper keeps the name waitUntil, so the calls in this file stay as they are. The instance-guard calls get renamed to match. The shared version has to accept the two-argument calls used here. It also probably needs to keep the 5000 ms default the main-window tests rely on. Since the files spun the loop a little differently, I still need to check that the timing-sensitive speech and instance-guard tests pass with the common loop. No new test is needed: the existing tests already exercise the helper.